The PDF printer object accepts drawing calls whose coordinates or radius are NaN, infinite or far too large for the device. Such calls should raise run-time error 6 (overflow) and draw nothing. A refused call must not start a page, so no stray blank page is emitted. Sound figures must still print as before.

Today the printer object's Circle, Line and PSet probably pass their scaled coordinates straight to the painter. A NaN or huge value then either does something undefined in the paint engine or silently draws nothing. Either way the first call opens a page, so the document picks up an empty page for a figure that could never be drawn. The picture box tests expect error 6 for these cases, and the printer should behave the same way. The check has to come after the scale conversion, because the value that must fit is the device coordinate. It also has to come before whatever lazily begins the page, so that Page() still reports 0 after a run of refused calls.

The cases to cover are a NaN radius, an infinite radius, a huge radius with an aspect ratio (0.5), where the scaled axis is what overflows, a huge line end point, and a NaN point for PSet. The test should assert error 6 for each of these and that Page() stays 0. It should then draw an ordinary circle, confirm Page() becomes 1, and end the document. The test needs std::numeric_limits for the NaN and infinity values.